The phone starts up and runs its main window, but the SIP engine is never created, so calls and account registration cannot work. At startup the program should build the SIP user agent and the engine wrapper, connect them to the validation layer and a cue player for audible signals, and tear those connections down cleanly on exit so nothing calls into destroyed objects. If the SIP control cannot be created, the user should get a clear error message and the program should not try to run without it.

Right now RunQelPhone builds the main window and the validate object, shows the window, calls VerifySIPConf(true) unless bForceAppTerminate is set, and enters QApplication::exec(). Nothing creates a TVaxSIPUserAgent or a TVax, so validate has no engine to start when VerifySIPConf finds a complete account. I need to create both objects, wire the user agent's event listener to the wrapper, and give validate the engine and a cue player before the window is shown.

Construction of the SIP control can throw. I wrap creating TVaxSIPUserAgent and TVax in a try/catch. On failure I reset both pointers, show MSG_BOXERROR with Tr(TMsg::M0010), and set bForceAppTerminate, then skip the run entirely. A failed wrapper must not hold a reference to a half-built agent, so resetting vax before VaxSIP matters. I move the show, verify and exec sequence into a helper so the MsCuePlayer lives on its stack. That makes the player's lifetime cover exec(), and attaching and detaching happen in one place. After exec returns, I detach the engine and the cue player from validate and clear the agent's event listener. Otherwise late events or callbacks could reach the wrapper or the player after they are destroyed. Destruction order still matters: vax is declared after VaxSIP, so vax is destroyed first, and validate outlives both.

TVax's constructor takes the agent, validate and validate->HangupLock. AttachCuePlayer and AttachEngine need to exist on TValidate, and SetEventListener needs to accept nullptr. That code still needs a look. A test should cover two things. First, a throwing agent constructor should produce the M0010 error without calling exec. Second, after a normal exit, validate should hold no engine or cue player and the agent should have no listener.